Several frmEigenbau tests start with the same five steps: answer the name prompt, open the editor, activate it, type an article number and press Enter. This repetition hides what each test is really checking and makes new article-number tests tedious to write. A single shared way to set up an editor with an article already taken is wanted.

Today ARefusedArticleNumberGivesWayToTheArticleShown and PrintingTakesATypedNumberAsEnterDoes each begin the same way. They call eingaben->answer("Sommer"), then oeffnen(), then activate on the form, then replaceText on f.ArtNr->lineEdit() with "100003", then pressKey with Qt::Key_Return. I am adding a fixture member, oeffnenMitArtikel(name, artNr), next to oeffnen. It does those same steps and returns the frmEigenbau reference. I make it a member rather than static, because it needs eingaben and oeffnen. It takes the design name and the article number as parameters instead of fixing "Sommer" and "100003", so later tests can pick other articles.

The helper deliberately does not check the result. Each test still asserts Bez1 itself, which keeps any failure visible in the test that depends on it. oeffnen already uses EXPECT rather than ASSERT for window exposure, so that behaviour carries over unchanged. The two tests switch to the helper. Their assertions stay the same, so they should pass exactly as before.